The pcap writer can only write to a file it opens itself, and it buffers frames until a size threshold is reached. That rules out live capture into Wireshark over standard output or a fifo. A reader on the other end needs the header, and then each frame as soon as it is appended. Closing must flush but must not close a stream the caller owns.

Right now `create` opens a path, writes the file header into `buffer_`, and `append` only flushes once `buffer_` reaches `kFlushSize`. `close` and the destructor both `fclose` `file_`. A pipe reader would therefore see nothing until the threshold fills. When we finished, we would close a descriptor we do not own, such as stdout. I could reuse `create` with a path like /dev/stdout. That still leaves the buffering and ownership problems, so I'd rather accept a caller-owned `FILE*`.

I'll track ownership with a `streaming_` flag. The destructor and `create` only `fclose` when we own the file. `create` clears the flag. `close` does an `fflush` instead of `fclose` when streaming, then resets the flag.

The new entry point mirrors `create`: same reset of `format_`, `count_`, `failure_` and the buffer. It returns false on a null stream. It writes the header and flushes it straight away, so Wireshark can read the format before any frame arrives.

In streaming mode `append` flushes and `fflush`es after every frame. An `fflush` error must mark `failure_`, so `close` reports it.

The test should pipe the output and read it back while the writer is still open. After each append, the bytes read should equal a file written with the same frames. After `close`, the caller's stream should still accept writes.